Saving an expense in the expense panel does nothing to warn about budgets today. The budgets should hear about every stored expense, with its 明细 and its day, so their alerts can fire. Incomes should not reach them.

The expense panel writes the entry and moves the chosen place's balance, and nothing outside hears about it. The Household struct is the shared context the panels get. So I am giving it an optional callback, expenseSaved, that takes the detail and the QDate. It defaults to empty, so existing constructions and tests keep compiling. The main window fills it with a call to SayBudgetAlerts on its database. I prefer this to the panel reaching into the budget code, because the ledger stays unaware of plans. The panel should call the callback only after a successful expense store, and must check that it is set. Income saves never call it.

The test in the entry panel suite pins this down. It saves an income first, then an expense of 午饭 for 20, and records every call. It expects exactly one entry, "午饭 2007-01-15", with the day taken from the panel's current date. That proves incomes are skipped and the day and detail are passed through unchanged.